The stock run recomputes product stock, the quota and branch stock as three separate jobs. Each opens its own database session and reads the inventories and movement tables for itself, so the same large tables are scanned several times while the shop is selling. We want one session and one pass over those movements to feed all three jobs, with each job's results unchanged. The branch stock must still be worked out from the product stock as the product job leaves it. A failure in one job's own reads should stay with that job.

Right now BranchStockPass builds its own Connection from the context settings. Its prepare() does everything before the first write. It reads the products and the estoquef rows, zeroes the rows of products not for resale and deletes the rows of unknown branches. Then, in readMovements(), it walks BranchSources for the inventory items, the transfers and the purchases, and finally returns the sorted branch list. The movement reading is private and drives itself, so the pass cannot take part in a scan that another job drives. The product stock and the quota probably each have the same self-contained reading of the movements.

I want the branch pass to be a consumer. It derives from the branch-reader interface of the shared scan and overrides countLine, transfer and purchase, and the scan calls it per row. The rule for choosing the latest count moves into countLine. That rule is the latest day, then the hour with an empty hour first, then the item entered first. Because each call stands alone, the "does the chosen count have a day" map can no longer be a local in readMovements. It becomes the member m_dated. The When enum and the when() helper become private members, because the transfer and purchase callbacks need them. They decide on their own whether a movement falls after the product's inventory. That only works if every count line reaches the pass before any transfer or purchase, and I still need to confirm that the scan guarantees this order.

The session becomes a Connection& passed in. The run opens one session and hands it to all three passes, so the pass no longer owns its lifetime. The caller has to keep that session alive past finish(). I split prepare() into three parts. prepare() now returns nothing, branches() gives the sorted branch list afterwards, and readProducts() can be called on its own and clears m_products and m_notResale first. This matters because of ordering. The branch pass reads the products before the scan, but in the shared run the product stock job writes qtestoque after that. The main branch is each resale product's stock less what the other branches hold, so it has to read products again once the product job has finished, or it would subtract from stale values. rebuild() wraps the sequence of every branch, the main branch last, then finish().

The run itself has to change as well. It creates the session and the three passes. It reads the company up front and keeps that failure aside until the product stock and quota have run. Only when the branch claim is held does it include the branch pass. The shared scan and the product and quota passes need matching reader interfaces.

Tests should pin down several things. A combined run has to leave estoquef and qtestoque exactly as the old separate jobs did. When several inventory lines compete, the same latest count has to win, including the cases of an empty hour and a missing day. The main branch has to reflect product stock written during the run, not the value read at the start. Rows of unknown branches still have to be deleted, and rows of non-resale products still have to be zeroed.